When a client gives its window an enormous title (around a mebibyte) and sets no size limits, openbox takes roughly 400 ms to carry out each frame of that window. That is longer than the program's checks wait. A window caught partway (moved but not yet resized, or the reverse) must not be treated as refusing its frame. Today nothing in the end-to-end suite guards this. We need a test showing that such a window, placed beside another client's windows in the columns layout, ends in three equal columns. Nothing must be learned, logged as a refusal or stored to the learned-sizes file.

The end-to-end tests in this file run the program against openbox with a test client. None of them makes the window manager slow. The companion session test simulates a slow manager with slowWindowManager(0.3, 0.35) and expects no learning and equal columns. The frame writes there now count as one frame request, not a position write plus a size write. The X11 side bounds property reads, and the comment on propertyLength now names a megabyte-title client. What is missing is the real case against openbox, where the lag comes from a huge title rather than a simulation.

I plan a SlowWindowManagerTest fixture that overrides clientArguments() to pass "--title-padding" with 1048576 to the client. That makes only the program's own test client slow. The companion client, launched through TestWindowsClient with SASHWRIGHT_TEST_WINDOWS, stays fast. The test sets the columns layout with ctrl+alt+super+2 and opens one fast window, then the slow one, then another fast one, so the slow window sits between two well-behaved neighbours.

Finding the frames needs care. I walk x->clients() and keep a window if its pid is the other client's, or if its pid is our client's and it is the slow window's xid. I sort the frames by x and compare them with the exact columns {8,8,522,984}, {538,8,522,984} and {1068,8,524,984}. The last column is two pixels wider because the width does not divide evenly. Since each frame of the slow window takes about 400 ms, I wait with eventually for up to 30 and print the frames on failure, which needs <sstream>, and <algorithm> for the sort.

Reaching the columns once is not enough. A late frame could be taken as a miss and cause re-applying forever, or a half-done frame could teach a size. So after the columns appear I require writesStop(2.0, 30) and compare the frames again. I check that no log line mentions "refused to shrink", "stayed smaller", "did not move" or "missed", and that learnedSizesFile() does not exist, printing its contents if it does. The whole body sits under #ifdef SASHWRIGHT_TEST_WINDOWS, like its neighbours that need the second client.